The logic that reduces a list of watched folders to the topmost ones exists twice: once in the main window's source and once in the list session's watched-folder code. Both copies must stay in step. It should live in one shared, tested place that both callers use.

In the main window's anonymous namespace, TopFolders sorts the folders, then keeps each one unless it equals the last kept top or starts with that top plus "/". TListSession::WatchedFolders has the same loop written inline. Two copies of a rule this subtle can drift apart. The "/" check is what keeps "/pa" from counting as inside "/p". I move it to the project-watch module next to ApplyFileChanges, declare it in that header with a doc comment, and add the algorithm include there. Both callers then use the shared copy.

The main window file needs the project-watch header, which is probably already included, but I still need to check that. WatchedFolders becomes a call on the moved vector. The test should pin down several cases: an empty input, a single folder, a sibling that only shares a prefix ("/p" and "/pa"), nested subfolders being dropped, and duplicates collapsing to one, all with the output in sorted order.